Bob always outputs a frame exactly twice the field height. Scripts that pass a fourth argument for the output height cannot be run, and AviSynth scripts that use it fail. Bob should accept an optional height and still default to double the field height. Out-of-range heights should give clear argument errors.

Right now the Bob entry takes a clip and the optional b and c. If the clip is not field-based, it separates the fields first, then simply doubles vi.Height before building the BobClip. Nobody can ask for a different target height. I'll turn the lambda into a named callable and register it under two signatures: the existing three-parameter one and one with an extra "int height?". With a.Int(3, vi.Height * 2), the default stays exactly what it is today. I'm keeping the original signature too, rather than only extending it, so the overload with no height behaves the same as before.

A user-supplied height needs checking before a BobClip is built from it. It has to be above zero. It has to be a multiple of the format's vertical subsampling, and the error message names PixelFormatName so the user sees the format. It can't exceed 16384, the engine's limit. All three errors go through a.Fail(3, ...) so they point at the height argument. Tests should cover the default doubling, an explicit height, zero or negative heights, an odd height on YV12, and anything above 16384. I should also check that BobClip's resize really handles output heights that aren't twice the field height.